When a large write fails, the error trace shows only a bare number, for example "WriteFile() failed: 28". From that number alone, a full disk is not recognisable as a full disk. The trace should also give the error's symbolic name and its text. The error code the caller sees afterwards must stay the same as before.

Today write64 loops over the buffer in chunks of at most kMaxCall, calling os::WriteSome for each. When a call returns a negative count, it traces "%s(): WriteFile() failed: %d" with os::LastError() and returns false. The number is correct, but it is all the trace contains. On POSIX, 28 means nothing to whoever reads the log. I want the message to say ENOSPC and "No space left on device". The os layer already has ErrorText. I'll add ErrorName beside it: it uses strerrorname_np on POSIX and returns an empty string on Windows, where codes have texts but no names. That way the format only needs a separator when a name exists.

I capture the code once, before building any strings. Building the strings and writing the trace line can both disturb the OS error. Then I restore it with os::SetLastError before returning, because callers probably read LastError after a false return. A test should force a failing write and check two things: the trace contains the name and the text, and LastError afterwards still equals the original code.